The catalog lookup functions build their SQL by pasting names, labels, paths and ids straight into the query text, with hand-made quoting. Every caller has to get that quoting right, and it depends on how each database backend reads string literals. Names with unusual characters therefore risk matching the wrong row or failing to match at all. I want volume, list, style and track lookups to pass their values separately from the SQL text. Any name should then be found exactly as stored, on every backend, while the case-insensitive matching for labels and style names stays as it is.

Today every finder in this file builds its WHERE clause by string concatenation. Text values go through QuoteSql and are wrapped in single quotes by hand. Numeric ids go in through QString::number. The pattern is repeated in FindVolumeId, VolumeLabelExists, FindStyleId, FindListId, FindListIdOnVolume, VolumeIsCdByName and VolumeNameExists, and the id-based lookups do the same with numbers. Each call joins its opening literal to a QString, through QStringLiteral or QString::number, so the rest of the expression concatenates as QString, and the collation suffix UnicodeNoCase::kCollate is spliced in between the closing quote and the parentheses.

The problem is that correctness hangs on QuoteSql matching whatever the connected server expects of a string literal. The quoting is also spread across dozens of fragments. Those fragments are easy to get subtly wrong: the code mixes "'" and QStringLiteral("'") with nested closing parentheses. A name containing an apostrophe, or a character a backend treats specially, can make the lookup miss or break. Passing values as bound parameters removes the quoting question entirely. The driver carries the value, and the SQL text becomes a fixed shape.

So I rewrite each query with "?" placeholders and hand the values over as a list. FirstNumber, HasRow and FirstField need to accept that list, and Connection::execute needs an overload taking values before the recordset. That probably lives in FirstRow.h and Connection and still needs a look. Text values go through SqlTextValue from a new BoundQuery header, so every text parameter is prepared the same way before binding. Its exact role, probably making the bound text match how names are stored, is something I settle in that header rather than here. The qint64 ids bind directly. The QuoteSql include goes away from this file.

I keep some pieces as literal text on purpose. The collation clause and the ORDER BY from OrderOnServer are SQL syntax, not data, so they cannot be parameters. Because the text now begins with a plain literal, kCollate has to be wrapped in QString::fromLatin1 to join the QString expression. The empty-label branch of FindVolumeId and the trailing-slash folder handling keep their logic; only the query text and value list change. In FindListIdOnVolume the placeholder order has to follow path, file, cd_id, so the value list must be in exactly that order.

The same conversion applies to the sibling files that share the helpers. Delete, insert and library-read code all quote by hand in the same style. VolumeIdOfKey uses the label twice, once in WHERE and once in ORDER BY, and that needs the value bound twice. DeleteStyle reuses one clause across an UPDATE and a DELETE. In AddFolderVolume, I keep the isCd and m3us constants in the text, because a server reads a quoted '0' as its boolean isCd. Once every caller has moved over, nothing else should need QuoteSql, but that is worth checking with a search.

Tests should store and then find volumes, lists and styles whose names contain a single quote, a backslash and non-ASCII letters, on each backend the catalog supports. They should confirm that label and style lookups still ignore case through the collation, that folder-list paths with a trailing slash still resolve to the parent folder's volume, and that FindListIdOnVolume returns nothing for the right path and file on a different volume id. The id-based finders, such as VolumeLabelById, ListIdOfTrack and VolumeIdOfTrack, should keep returning the same rows they return now.